The rolling covariance/correlation kernel loses accuracy when a series sits far from zero with a small spread. For data like 1e9 ± 0.01, the running mean rounds to the spacing of doubles near 1e9, which can be as large as the spread itself. The co-moments then come out badly wrong even though Welford's updates are otherwise stable. Results should stay accurate for large-offset series, including ones that drift over time.

Today CoMoments feeds raw values straight into Welford's updates: add bumps n, takes da = a − mean_a, and moves mean_a by da/n, and the removal path undoes this. That avoids the cancellation of raw sums, but mean_a is still stored at the magnitude of the data. Near 1e9, a double's spacing is about 1e-7, so every update to mean_a rounds by that much. When the true spread is around 0.01, that rounding error accumulates into c_ab, m2_a and m2_b until they are dominated by noise.

My fix is to shift the data. I take the first row added to an empty window (the point where n is 0 in add) as a reference ref_a, ref_b, and subtract it from every value on both add and remove. Differences between nearby doubles are exact, so the moments then live at the scale of the spread. Covariance and variance do not depend on a shift, so only mean_a and mean_b change meaning: they become means relative to the reference. Whatever reads those means has to add ref back, and I probably need to check that in the consumers. I keep last_a, last_b and the run counters on raw values, assigned before the shift, so the constant-column detection still compares real values. The early return in remove also happens before the subtraction, which keeps that path on raw values too.

The reference is reset only when add starts from n = 0. It would drift away from a wandering series, but the periodic rebuild re-adds rows starting from n = 0, so the reference moves along with the series. Tests should cover a 1e9 ± 0.01 series checked against a two-pass result, a slowly trending series across rebuilds, and NaN rows that are skipped.